Clearing a group bit in MDIFrmMain::RemoveGroupBit builds the device write-memory request by hand. It duplicates address splitting and payload setup that other field writes share. The write should go through the common single-field write path, so all settings writes stay consistent and easier to maintain.

Right now RemoveGroupBit clears the input's bit in the slot's GroupBits setting. It copies the byte into requester_.Payload()[0] and builds DeviceParams by splitting the 32-bit offset into three bytes (bits 16, 8 and 0), with a length of 1 and the other fields zero. It then calls DeviceTransaction with kCmdWriteMemory and stores the result in LastRequestStatus. That encoding is easy to get wrong when it is copied between handlers. A shared WriteDeviceField helper, which probably exists or is being added next to the other write paths, can take the requester, slot, address, a pointer to the data and a length.

I pass &bits with length 1, so the helper copies from the settings image itself. The int16_t cast on the status stays. I still need to check that the helper copies into the payload and encodes the address the same way (high, mid, low, then length), because the device expects that layout. A test should check that clearing bit N sends one write of one byte at OffGroupBits with the updated value.